The block-label atlases behind texture previews live in one process-wide cache that every caller mutates. If two painters draw textures at the same time, for example in separate sessions or on worker threads, they can evict and re-render entries under each other. A reference one painter still holds can then dangle, and the labels can come out corrupt. Each painter should get correct labels no matter what others are drawing. The pictures must stay identical to what a fresh render gives.

Today `LabelAtlas(cw, ch)` keeps a function-local static deque of up to four entries. It scans for a matching cell size, and on a miss it pops the front once the deque holds 4 and pushes a new render. The deque is shared and unsynchronised. Worse, the returned reference points into it, so a second caller that misses can `pop_front` the very entry a first caller is still blending in `drawLabels`. A mutex around the lookup would not fix that, because the reference outlives the lock. Handing out copies or shared pointers is possible, but it changes the cost model. I would rather make the cache an object owned by whoever paints: `TTextures` holds one, and the one-off paths (`TextureTemplateImage`, `BlockLabels`) make a local one. With that, `drawLabels` and `templateDrawInto` take the cache as a parameter. The header documents that a reference stays valid until a later call renders a new size. `DotSprite` can stay a function static. It is a const array built once under the language's initialisation guard and only read afterwards, and I will say so in a comment.

The test should draw more distinct cell sizes than the cache keeps, so eviction really happens, and compare each preview with one drawn by a fresh `TTextures`. It should also check `TextureTemplateImage` against the fresh bitmap. Then two threads, each with its own textures, repeat the sequence a few rounds and must match the single-thread results exactly.